In format 3 databases, a record's tag is checked only once: at open, or on the first read when its check was deferred. After that, reads through the page cache trust whatever bytes come back, even when pages of the record were evicted and read again from disk, where they may have changed. Reads should re-verify the tag whenever any page of the record's chain was reloaded since it was last verified.

Right now ReadRecord sends a read through VerifyPending only when pendingChain_ still marks the slot as deferred. VerifyPending then clears the mark, so from then on every read goes straight to ReadChain and its bytes are never checked again. The cache can evict a page and later load it again from disk, and the copy on disk may differ from the one that was verified. So I am turning VerifyPending into ReadVerified and sending every format 3 read through it. I am keeping one load stamp per entry slot in verifiedAt_. The page file counts its loads, so I can ask it whether any page of the chain was loaded after that stamp, or is not in the cache at all.

Re-verifying on every read would be simpler, but it would compute a tag on each read even when nothing came from disk. The stamp lets a read skip the tag when every page is still resident from before. The cached and mapped passes have to stamp the slot when they check a tag. A slot past the end of verifiedAt_ counts as never verified. A failure must not add the same id to unverified_ twice. A test should evict a verified record's page, alter it on disk, and expect the next read to flag it and make the database read-only.